In the song editor, the Help menu's "About..." item is greyed out. Its tooltip says the about box comes later. Now that the about box exists, choosing Help > About in the editor should open it, the same way the main window's About button does. The item should no longer be a dead entry.

Right now TSongEdit::BuildMenu creates AboutItem under the help menu, then disables it and sets a tooltip saying the about box comes with the tips and about box. It has no connection to anything, so it is a placeholder. The main control panel is gaining a working About button that runs TAboutfm(this).exec() from ui/AboutBox.h. The editor should open that same modal dialog, not a separate copy of it. So I include ui/AboutBox.h, drop the setEnabled(false) and the tooltip, and connect the action's triggered signal to a lambda that runs the dialog modally with the editor as parent.

Running it with exec() blocks the editor while the dialog is open, the same as the main window's version. It also means no dialog object outlives the click. The dialog takes no settings store, so nothing else in this file has to change.

A test should check that AboutItem is enabled, has no placeholder tooltip left, and that triggering it opens the about dialog parented to the editor.